Replays cannot yet hold two things a session can do. One is showing a gate from the Game Editor. The other is starting a new game at a gate other than the first. A session that does either cannot be recorded and played back faithfully.

The replay text should gain a second version that carries both. Version 1 files must still read. Replays that use neither feature should still be written as version 1. Damaged or mismatched version-2 text, and version-2 content inside a version-1 file, must be rejected with a clear message naming the line.

Today the reader accepts only version 1. The damage tests pin this with a case that rewrites the header to "replay 2" and expects "replay:1: replay version '2'". Once version 2 is readable, that case is wrong. I'll replace it with one version above the new top (3) and one below the first (0). That pins both ends of the accepted range, the first version and the current one, rather than a single mismatched number.

The new content needs two shapes of event. A new game can take a second value, its gate. A gate event carries a gate number and a byte count, followed by hex lines, much like a saved game loaded. I'll keep writing version 1 whenever neither appears, so older readers still open ordinary recordings. Always writing version 2 would be simpler, but it would strand those readers for no gain. The cost is that the reader has to police the version. A gate event in a version-1 file must fail at its line with a message saying it needs version 2. A "new" with two values in version 1 must fail with "one value (two in version 2) goes with 'new'".

The test helper Edited copies ValidText and makes one replacement. Most version-2 cases need the header bumped as well as one edit. So I'll let Edited take the text as a defaulted parameter and compose two edits in a small helper. The cut-short gate case is awkward. It needs the valid text up to the "3 press" line, with the header bumped, and then a gate that announces 70 bytes but gets only one hex line. Passing that prefix as the text argument covers it without a second helper.

The edge cases I want pinned are these. A negative gate on "new" (line 8) reports "bad gate '-1'". A negative gate number on the gate event (line 10) reports the same. A gate line missing its size reports "two values go with 'gate'". Bytes that read but do not form a gate report "the gate is damaged". I'll use the same 64-byte hex line that the damaged-saved-game case already relies on. A stream cut short reports "ends inside the gate of line 10", mirroring the saved-game wording.

Beyond the tests, the replay structures probably need a gate field on each event and a list of gate streams alongside the saved games. The reader and writer must handle both event shapes. Anything that cuts or replays events should carry the gate bytes along with the loads. I still need to check how the driver turns a stored event back into a command with its bytes, so that a gate index resolves into the right stream. The round-trip tests for reading and writing should gain a version-2 replay too, though these cases only cover damage.